On several tabs the timeout field is too narrow. Its label names the unit, and at the current width that text gets cut off or crowded. This happens on Ping, Trace, Whois, E-Mail, HTTP-Header and the rank tab. On the Ping tab the pause field has the same problem, since its label also names its unit. I want these labels and their combo boxes to show the full caption at the normal font. Nothing in the same row should overlap, and no row should grow wider than it is now if that can be avoided, so the forms keep their current size.

`LayoutDesign` places every parameter field with `labelled(label, combo, x, width)`, which gives the label and its combo the same width. Every timeout field is 70 wide today. That holds on Ping, Trace, Whois, E-Mail and HTTP-Header, and on the rank tab, where the label and combo are set directly at `kStartX + 70`. The Ping pause field is 60 wide. Their captions carry a unit, and 70 or 60 pixels is not enough for the full text. The count, byte and hops fields only hold a bare number, so they have slack to give up.

The simple fix is a uniform bump: every timeout field goes to 80. Where a timeout is the last field in its row on Trace, E-Mail and HTTP-Header, that is all it takes. Trace keeps its timeout at 89 and now ends at 169. E-Mail keeps 419 and now ends at 499. HTTP-Header keeps `kX` and its timeout now ends at `kX + 80`. `chkHeadRedirect` sits at 109, so I still need to confirm that `kX + 80` leaves a gap before it. On Whois I take 5 from the server combo, which becomes 215, and start the timeout at 244 instead of 249. The row then ends at 324 instead of 319, so it grows by only five pixels.

The Ping row is the tight one, because four fields share it and both timeout and pause need more room. Here I rebalance instead of just widening. Count and byte shrink from 60 to 55, timeout grows to 80 at 79, byte moves to 164, and pause grows to 70 at 224. The step between fields drops to a 5-pixel gap, assuming the old 10-pixel spacing from `kX`, which I still need to confirm. The pause field now ends at 294, where it used to end at 299. The row gets narrower overall, so it cannot collide with `chkPingResolve` at `kRightX` or the IPv6 box at `kPreferX`. I leave a short comment there saying the unit-bearing labels are why those two get the room. Otherwise the uneven widths would look arbitrary to the next reader.

On the rank tab the timeout combo sits between the count combo and the start button on the first row. Widening it by 10 means `btnGPRankStart` has to move from `kStartX + 150` to `kStartX + 160` to keep its gap. The button's right edge moves right by ten too. I need to check that it still fits inside the panel or group it belongs to and does not run under anything anchored on the right.

What I deliberately leave alone: the `mainRow` calls, the checkbox positions that use the shared constants, the rich-edit bounds, and the group heights. None of these depend on the parameter widths. Changing the shared constants instead would ripple into tabs that have no timeout field.

A layout test should pin down three things. Each timeout label and the Ping pause label must be at least as wide as its caption text. No two controls in the same group may overlap horizontally on the same row, and no control may extend past its group's right edge. Any existing test that asserts exact bounds for these controls will need its numbers updated to match. I should also check that the language file's captions still fit at the new widths, since translated timeout captions may well be longer.